The Valuation Workbench behaves unlike the other tool windows. Only Escape closes it: Ctrl+W and the platform's usual close keys do nothing, and its Close button has no access key. None of its inputs, result boxes, grid, chart or buttons can be found by name, so tests and assistive tooling cannot reach them reliably. Its result column headings are its own copy and can drift from what a study export writes. The workbench should close, size and restyle itself the way the other windows do, expose stable names, and share its result headings with the study export.

Right now the workbench builds its own close handling: a plain "Close" push button wired to QWidget::close, plus a QShortcut on Escape. It sizes itself by bounding the wanted size to 95% of the screen's available geometry, inline, through QScreen. It also overrides changeEvent to catch PaletteChange and re-run showResultsReadOnly and recompute, guarding on grid_ because the event can arrive during construction. The result headings come from a local array of four translated strings, and the loop runs to a hard-coded 4. None of this is wrong on its own, but the same code is repeated in the research links window and the study notebook, each slightly different, and the window pattern helpers are the natural place for it.

So I'm putting the workbench on the shared helpers. addCloseKeys gives a window-level action with Ctrl+W first, the platform's Close bindings, and Escape, so the keys match the notebook. closeButton gives "&Close" with the object name "close". fitToScreen replaces the inline screen bound; I pass 0.95 so the workbench keeps the share it has today rather than the one the other windows use. followPalette replaces the changeEvent override with an event filter, which lets me delete the override and its declaration in the header. The filter returns false, so the widget still handles the event itself. Because I install it at the end of the constructor, grid_ and the result boxes already exist when the callback can first run, and the old null check is no longer needed. I'd like to confirm that a palette set on the window has already reached the child boxes before the filter fires, since showResultsReadOnly reads the window's brush; it probably has, as it did for the override.

For the headings, I could keep the local list, but then the workbench and an exported study could disagree on wording or count. Taking them from study::resultHeadings ties both to one source. Looping to headers.size() instead of 4 keeps the grid honest if that list ever changes. It does assume that the list still lines up with the four columns each method row fills, so I need to check that it has exactly those four entries in that order.

The object names go into the existing tables rather than into separate code. InputRow gains an objectName, and each MethodRow names its value box, with "Margin" and "BuyBelow" appended for the other two. That keeps the names next to the labels they belong to. The window itself, the chart, the copy button and the sensitivity grid get fixed names too. Adding a field to the constexpr tables means every row should supply it, as one left out is null; the static_assert on kMethodRows still guards the count.

The constructor now takes a platform::Dialogs reference, kept in dialogs_, as the notebook and research links window already do. Every place that constructs the workbench has to pass one. I expect the window to use it for dialogs it shows later, but that still needs a look.

A test should find each input and result box by its name, and check that Ctrl+W and Escape both close the window. It should also check that the Close button's text carries the access key. Setting a new palette on the window should re-shade the read-only boxes from the Window brush. Finally, the header labels should equal study::resultHeadings in order.